Several source and test lines in the access-control code run past the project's column limit, so running the formatter rewrites them and they read badly in review. The long calls, initialisers and messages should be wrapped to fit, with no change in behaviour. While touching these tests, one gap is worth closing. The operator-upkeep test checks that a removed operator can no longer log in and that a newcomer does not inherit old rights. It never checks that the removed operator's rights rows actually leave the stored rights table. It should.

Most of this is layout. Some lines in the access tests, the store's fromStatus and createFirstAdministrator, the showAccessMessage helper and a comment on AppState::stationMark run past the column limit. I want them to come out of the formatter unchanged, so I wrap them the way it would. Nothing here should change behaviour: the strings, arguments and expectations stay the same.

For a few test lines, wrapping alone gives an awkward shape. In the first-administrator test the login QStringLiteral("ana") is repeated in two calls, so I pull it into a local `ana` and both calls get shorter. In the change-of-password test, the mismatched confirmation QStringLiteral("nova-senhA") becomes a local `typo`. The name also says why the call is refused with InvalidInput. The user-visible message in fromStatus is split into two adjacent literals that the compiler joins. The text stays the same, accents included. On the AppState member I shorten the trailing comment rather than move it above the field, because the neighbouring members also carry trailing comments.

The one real change is in operatorUpkeepKeepsOneAdministratorAndTakesRightsAwayWithT… Right now the test grants caixa 0x7FF on "Main", removes caixa, and checks that login fails. It then checks that the next operator, who may reuse the freed code, gets no rights. That second check only goes through rightsFor. So orphaned rows could stay in the rights table and the test would still pass, for example if a fresh code were issued or a lookup hid them. I want the table itself to show that removeOperator takes the rights with it.

So right after the removal I open the stored tables directly with a TableSet on folder.path(), take the table named by direitosTable(), and expect records() to be zero. The expectation message is "the removed operator's rights went with them". This works underneath the store and does not use another store call, because the point is what actually sits on disk. I put the TableSet in its own block so it closes before the test goes back to using the store. That keeps it from holding the files open while addClerk and the later checks run.

There is one assumption I have to check. Zero records only holds if caixa was the only operator with rights rows at that point in the test. If the administrator or an earlier clerk was granted anything before, the count would need to be narrowed to caixa's code. I will read back through the test setup to confirm that nothing else writes to the rights table first. The ASSERT on open() matters too: if the table cannot be opened, the count means nothing.

Last, I run the whole access suite and the access-window test. The window test also only has a wrapped `items` initialiser, so it should behave exactly as before. The new expectation should pass against the current removeOperator if it already deletes rights rows. If it fails, that is a real defect in removal and needs its own fix, not a looser test.